When the threat search must threaten, it plays every candidate attacking stone and only then asks whether a threat stands. Most candidates make no threat at all, so much of the search is spent playing and undoing stones for nothing. It should be able to rule such stones out without playing them, but only soundly: a stone that really gives the attacker a three-three square or better must never be skipped. A test is wanted that shows the skip is both sound and used often.

I am about to make `tryAttack` bail out early when `noThreatAfter(board, attacker_, move)` says the stone cannot make a threat. That check reads each of the attacker's squares of shape three or more through `shapeWith`, without placing the stone, and it returns false outright for any rule but freestyle. The argument in its comment is that one stone moves one line of a square by one step at most. If that argument or `shapeWith` is wrong anywhere, the search silently misses wins. So the test file needs a check against the real board, beside the existing `ThreatSearchBlocks` tests.

The test walks random games for seeds 1 to 12, up to 70 plies from a centre stone, and stops once either side has a five square. At each ply, for both players as attacker, I pass with `playNull` when the attacker is not on move. For every empty square I ask the predicate, then play the stone and see whether the attacker now counts any three-three, four-three, four-four, open-four or five square. Then I undo the stone, and the pass too if there was one. The failure message gives the seed, ply and square. The assertion is one-sided, as the predicate allows: "no threat" must never meet a real threat, while a false "maybe" costs only speed.

A sound predicate that always says "maybe" would pass that assertion trivially. So I also require more than 10000 skipped stones and more than 1000 real threats. This probably relies on the default board being freestyle, since under other rules nothing is skipped.